A hostile or broken server can nest containers inside one another without bound, and the client copes badly. Every bag added to a long chain makes the client walk all the bags above it, so a chain of tens of thousands of bags holds up the stream for seconds. Releasing a deep chain recurses once per bag until the stack runs out. Closing writes a report line for every container it releases. The client should take a sane depth and refuse anything deeper with one log line. It should keep answering promptly, close quickly without a crash, and leave a report of modest size.

The hostile-server test file already checks that the client outlasts floods of gumps, double frees and stalled streams. It also checks the trades whose boxes name mobiles in a run of their own. Nothing in it covers unbounded container nesting. The client starts through `EnterWorld()`, which always launches the client binary directly with the default stack. A deep-recursion crash could then hide behind a generous system stack limit.

There are three causes, each with its own fix. First, every add into a container walks all the containers above it, so a chain costs quadratic time and the stream stalls. I make the world refuse an add that would nest deeper than a limit of 100, and say so in one report line ("would nest more than 100 deep; ignored"). The same check applies when an item is worn or moved into a container, because an object moves with everything it holds. Second, `CContainerObj::ReleaseContents` releases its children one by one, and each release descends into its own contents. That costs one stack frame per level. I am rewriting it to work deepest first, keeping an explicit vector of the links from the holder down to the object in hand. Whatever gets released then holds nothing, so the stack stays flat. A holder's first held object can be its first child or, for a mobile, its first worn layer. Third, the close logs a line per released container, and that needs trimming. The limit alone is not enough, because a depth of 100 is still reached before a chain is refused. A flat release still matters for nestings built some other way, and probably for nestings the world keeps from before the limit applied.

I could simply raise the stack size or rely on the limit, but a server controls what it sends, so the release has to be robust on its own. The world-level unit test already runs the release on a quarter-megabyte pthread stack. In this end-to-end test I want the whole client process on a small stack too. So `EnterWorld` gains a `stackKb` argument, default 0. When it is not 0, the client is started through `/bin/sh -c "ulimit -s N && exec "$0""` with the client path as `$0`, and stderr goes to stderr.txt. The ASAN_OPTIONS handling around the launch works as before.

The new test enters the world on a 1 MB stack and feeds five inputs in order:
- 10,000 bags chained in the backpack;
- the backpack deleted, which exercises the release of a deep chain;
- a box on the ground with 65,400 bags chained in it;
- twenty 0x3C lists of 3,000 records, each record in the one before and each list going on from the last;
- 2,000 bags side by side in the box.

Side-by-side adds check that the limit does not punish breadth. After each input the client must answer within 2 s. I print send and answer times as a table, because they help when a run is slow. The report must contain the nesting refusal line.

Edge cases are what the test pins down. The chain lambdas stop early and return false if a send fails, so an ASSERT fires with the client's errors rather than a hang. The serial counter is shared across inputs, so no serial is reused. The lists continue from the previous list's last record, so the depth keeps growing across messages, not only within one.

Finally the test times `Close()` and requires it to finish within 15 s. It also requires the report to grow by fewer than 2,000 lines from the count taken before the inputs. On failure it prints the tail of the report. I am also updating the file's header comment to mention this second run of its own.